Upgrading a last-release database that already holds machines has to leave the machine table in exactly the shape a fresh install gets. Nothing checks that today. Old rows can have a missing name, symbol or mould number, or none of the newer fields, and those rows must survive with zeros and empty texts filled in. After the upgrade, name and symbol must be required. Copying machine parameters, the machine links, and deleting a mould or machine must all work on the upgraded rows. Machine editing is being built on this schema, so it must hold for real customer databases, not only fresh ones.

The existing upgrade tests copy the release databases into a temporary directory, run the upgrade tool against them, and compare the result with a freshly created database. They also check that scripts breaking the rules are refused before anything runs. None of them puts machine rows into the old database first. So the path where the machine columns are added or tightened over existing data is never exercised. A fresh database has an empty maszyny table, where almost any column change succeeds. Upgraded customer data is where it fails.

The difficulty is that rows from the last release can lack values the new schema demands. After the upgrade, inserting a machine with only a symbol, or only a name, has to fail. So name and symbol become required. A script that adds that constraint without first filling the holes will either stop or leave nulls behind. In Firebird a concatenation with any null gives null. So I can read each upgraded row back as one pipe-joined string, covering nazwa, symbol1, formaz, rok, the four foto columns, id_w and id_lp. If any of them stayed null, the row simply will not match "4|Bez symbolu||0|0000000". That catches a missing fill without a separate check per column.

The tool's output needs pinning against the fresh schema too, not against a list I keep by hand. The list of tables and the ordered field names of MASZYNY from rdb$relation_fields should equal what a new database reports. That way a column later added to the fresh script but forgotten in the upgrade shows up here.

Past the columns, the procedures and link tables must behave on upgraded rows. For copy_m_params I set oil, waga, control, wydajnosc and lokalizacja on machine 3, then copy to machine 4. Machine 4 should get the parameters but not the location, since lokalizacja describes where a machine stands, not what it is. Copying onto machine 6 from machine 99, which does not exist, must leave 6 untouched rather than null it out or fail. I compare waga and wydajnosc as scaled integers so decimal formatting cannot make the test flaky.

For the links, maszyny_lf must refuse the same machine–mould pair twice. Deleting mould 7 must take its two link rows along and keep 3:5. Then delete_maszyna(3) must clear both maszyny_lf and maszyny_l and leave machines 4 and 6. Whether the cascade comes from a foreign key rule or from the procedure still needs a look in the upgrade script. The test only cares about the outcome. The release database probably already has a row with id 1 for the ids side of maszyny_l, and I should confirm that before relying on it.

The setup rows each cover one shape of old data: a complete machine with a Polish name, one with only a name, and one with only a symbol. Molds 5 and 7 exist for the links. If the upgrade script does not yet fill and constrain the machine columns or create these objects, it has to change alongside this test. The other machine work, the pickers, the register and the parameter editor in the mould dialog, leans on the same schema. So this test is the place where an upgraded database is held to the fresh one.